The test helpers that check a watchdog-ended connection are long and repetitive: one assertion per lamp, timer and flag. I want them shorter and easier to read, still covering the same ending, so that the tests stay maintainable as they grow.

Today verifyEnded checks that the watchdog ended the connection with six separate QVERIFYs. It checks the search is not connected, the port is closed, the Connection and Receive lamps are off, Timer_out is stopped and Timer1 is running. It also compares the last host message with TimedOut3 and counts End events per channel. I'll pair related conditions: disconnected with port closed, and Timer_out stopped with Timer1 active. Instead of naming each lamp, I'll assert that no value in rig.host.lamps is true. That form is stricter: any other lamp the fake host records must also be off after the end, so I still need to confirm that nothing should stay lit then.

Combining conditions loses some precision when a test fails, because QVERIFY then reports the whole expression. I accept that, since the pairs are closely related. The message check and the event counts stay as they are. The same tidy-up is going through the other test files.